Three constants in this calendar and time-zone code carry a leading "k" prefix: the cap on cached zones, the table of days per month, and the "zoneinfo/" marker used to pull a zone ID out of a path. The rest of the surrounding code names things in plain words. These names should read the same way, so that a reader does not stop to wonder whether the prefix means something. Behaviour must not change at all: the same cache limit, the same month lengths and the same path parsing.

The zone cache keeps a private static constexpr limit of 64, named kMaxZones. When a lookup misses and the map already holds that many entries, it clears the map before inserting. Calendar::daysInMonth normalises the month into a year carry and an index. It then returns the entry from a static twelve-entry table kDays, except for February, which gets 29 or 28 by the Gregorian leap rule. zoneIDFromZoneinfoPath uses rfind to find the last kMarker ("zoneinfo/"), takes what follows, and strips a leading "posix/" or "right/". None of this is wrong. Only the Hungarian-style prefix is out of line with names like "leap", "carry" and "id" around it.

I am renaming them to maxZones, monthDays and marker. I am not moving them to file scope or making them enums, because each is already scoped where it is used. The minimal change is to give them descriptive names and leave types, values and constexpr-ness untouched. monthDays is better than plain "days", which could be mistaken for a count. marker still reads clearly next to path.rfind. Every use has to be updated: the size check in the cache, the table lookup, and the rfind and substr offset. maxZones is private to its class, so probably nothing outside refers to it, though a quick search is cheap.

There are no new edge cases, since the values are byte-for-byte identical. Existing tests cover month lengths, leap years, zoneinfo path parsing and the cache clearing when it hits its limit. They should pass unchanged. No new test is needed beyond confirming the build and the current suite.